The SDL loader always opens the hardcoded "libSDL2-2.0.so.0", and the D-Bus loader always opens "libdbus-1.so.3". On systems whose library has a different soname, loading fails even though a usable library is installed. The runtime should open the exact library the build was compiled against.

Right now kLibraryName in the SDL loader is the literal "libSDL2-2.0.so.0". The "missing symbol" message built by VISTARELLE_SDL_FIND repeats that same literal, and the D-Bus bus() loader passes "libdbus-1.so.3" straight to dlopen. Whatever SDL2 or libdbus the build saw at configure time, we ask for fixed names at runtime. Those names can disagree with what is actually installed on a given platform or distro. I want the build system to supply the sonames as compile definitions, VISTARELLE_SDL_SONAME and VISTARELLE_DBUS_SONAME, because it already knows the library it linked headers against.

Because the definition has to be a string literal, I can concatenate it directly into the "SDL_" #name " is missing from " message. That keeps the error text in sync with the name we actually dlopen, instead of duplicating it. The build files still need to define both macros, probably by resolving the soname from the found library. If a macro is undefined, compilation fails, which is preferable to silently falling back to a stale name. A test should check that the configured soname reaches dlopen and that the missing-symbol message names it.